The test LSP client always sends an empty capabilities object during initialize. Because of that, tests never see how the server behaves for a capable editor, one that takes snippets, markdown documentation and hover, and hierarchical document symbols. Tests need to be able to announce those capabilities so that path gets exercised.

Right now LspClient::initialize sends processId and rootUri as null with an empty capabilities object. It then sends the initialized notification and returns the result. The server now reads the client's capabilities from the initialize params: snippetSupport, documentationFormat and hover contentFormat, where it checks whether "markdown" is listed, and hierarchicalDocumentSymbolSupport. With an empty object every one of those comes out false, so the client can only drive the plain-text, flat-symbol path.

I'll let initialize take the capabilities as a parameter. I'll also add a helper that builds the full set, listing markdown before plaintext, so callers don't have to assemble the nested JSON themselves. Leaving the empty object as a possible argument keeps the minimal case easy to express. Existing callers that use initialize() with no arguments probably need a default argument in the header or need updating, so I'll check that. Tests should confirm that the rich set produces snippet completions, markdown hover and nested symbols, and that an empty set still gives the plain output.